A pooled copy order uses only one copy thread, even on machines with many processors, so large copies are slower than they need to be. When the program is pinned to fewer processors, for example with `taskset -c`, the thread count should follow those processors, not every processor in the machine.

Today WorkersForThisMachine takes std::thread::hardware_concurrency, subtracts one, and clamps to between 1 and MOST_WORKERS. MOST_WORKERS is a file-local constant of 1 in copypool.cpp. Its comment says the destination folder's lock serialises the copies, so extra threads only wait. That contention probably came from looking up each item's name in the destination on the helper's thread. With a single listing of the folder, kept in a listednames header, those lookups no longer compete for the lock, so the limit can rise to 3. I am moving the constant into the header as a public CopyPool::MOST_WORKERS, so a test can compare against it, and the rationale goes with it.

Once the limit is above one, counting the whole machine overshoots for a program confined by affinity. I read the allowed set with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails. The clamp still guarantees at least one thread. A test should check the result against clamp(allowed - 1, 1, MOST_WORKERS). It should then pin the process to its first allowed CPU, check that the count is 1, and restore the original mask afterwards.